When running an external program fails to start, the caller only gets -1, with no hint of why: a missing program, an empty command line, a file that is not a program for this system, or an overlong command line. Scripts and users need the system's reason so they can report it.

Today `platform::RunProgramAndWait` returns -1 for several distinct failures: the split command line is empty, the start call fails, or (on the POSIX side) `waitpid` fails with something other than EINTR. The errno or Windows error is thrown away at that point. `TIOClass::RunAndWait` adds one more -1 of its own for the length limit. So no caller can tell these cases apart. I want the platform function to fill a `reason` string in the system's own words, using `std::strerror` on the `posix_spawnp` result or errno, and `win::LastErrorText()` after `Start` fails. I keep a one-argument inline overload so that existing callers still compile without being touched.

`reason` is cleared on entry, so a successful run leaves it empty. `TIOClass` stores the text in `m_lastRunError`, clears it on every call, and sets its own message for the length limit. Something still has to expose that field to scripts, which needs a look. Tests should cover an empty command line, a nonexistent program (reason non-empty, result -1), a success (reason empty), and the overlong case.